Repeated thermo lookups by master species name are slower than they should be on large databases. Each kept completion stores a whole master record, yet a lookup that hits only needs the name, a few flags and twenty values. The kept completions therefore take far more memory than lookups use, and they spread across the processor's caches exactly when masters should stay resident while species are completed. I want cache hits to touch only a small, contiguous entry, with the same results as today: the same values, the same edit-record contents, deferred loading that still works, and the same clearing behaviour.

Today each `completion` holds the key, the record index, a full `master_rec`, `calc_type` and `calc_incomplete`. On a hit, `thermo_by_name` copies `c->rec` into `edit_rec`, or records the index in `deferred` so that `load_deferred` can copy it later. It checks `rec.PS_FLAG == 'S'` to decide whether to report the calc result, and then reads `formation` from `value(K_GF + k)` and `properties` from `value(K_CHARGE + k)` of the kept record. `prefetch_thermo` fetches the key and then walks the span of the record from `K_CHARGE` to `K_VF` in 64-byte steps. The entries in `completions` are as large as a master record, so the hash table's entries sit far apart, and a hit reads a key at one end and values somewhere in the middle. That wastes cache lines and defeats the stated aim of keeping masters cached.

My plan is to split what a lookup reads from what only the edit record needs. The compact `completion` will hold the key, a `secondary` bool, `calc_incomplete`, the index, `calc_type`, and copies of the eight formation values and twelve property values. I will put the two bools next to each other to keep padding small. The whole records go into a parallel vector pushed in the same order, so a completion's position in `completions` also indexes its full record. I considered keeping a pointer or index to the record file instead, but the cache exists to avoid re-running `calc_mst_record`, so the completed record has to be kept. A parallel vector keeps it off the lookup path, and the slot table and `deferred` index stay unchanged.

On a hit, the function will copy the output arrays straight from the compact entry and return early. The full record is touched only when `edit_rec` is loaded, either at once or through `load_deferred`. On a miss, the function still finds, loads and completes the record, then fills `formation` and `properties` from `edit_rec`. It must do that before calling `keep_completion`, which now takes both arrays and stores them along with `secondary = edit_rec.PS_FLAG == 'S'`. That flag equals what the old `c->rec.PS_FLAG` test saw, because the kept record was a copy of `edit_rec` at that moment.

The two vectors must never fall out of step. `keep_completion` pushes to both, the first-use setup reserves `limit` in both, and `forget_completions` clears both after calling `load_deferred`, so a pending deferred load still reads a valid record before the clear. The early return on `limit == 0`, or when the key is already kept, skips both pushes, which keeps them aligned.

`prefetch_thermo` becomes simpler. It fetches the whole compact entry in 64-byte steps, plus its last byte, which covers the key and the values together. The header needs the new struct layout, the added vector and the new `keep_completion` signature. Other callers of `completion::rec` probably exist only in this file, but I still need to check that.

Tests should pin down several behaviours. The values from a hit must match those from the first miss for the same name, for both primary and secondary masters. `calc_type` and `calc_incomplete` must be reported only for secondary masters. A deferred hit followed by `load_deferred` must leave `edit_rec` equal to the completed record. After `forget_completions`, a lookup must recompute. Interleaving many names up to the cache limit must keep each name's values and record paired correctly.